The "About" entry always reads "&About..." and the entry for restoring the shipped tables always reads in German, whatever menu language is chosen. Both should follow the language of the menu texts: German captions when German is chosen, English ones ("About RG4...", "Restore the shipped tables...") for every other language. Their accelerator letters must still stay unique after a language switch.

Right now BuildViewMenus gives mi_dbrestore a fixed German caption through OemQ, and only once, when the menu is built. ApplyMenuCaptions then sets mi_helpabout to the literal "&About..." every time. So neither entry follows a language change: an English user sees German for the restore entry, and a German user sees English for About. These two captions belong to this window and are not part of the per-language menu text tables. So the fix is to pick the German or the English string from the current language. The helper from own_texts.h does that, and I'll call it as Tr(german, english). I'll stop setting a caption in BuildViewMenus and set both texts in ApplyMenuCaptions. That runs on every language change and before MakeAcceleratorsUnique, so the language switch and accelerator clean-up already happen there.

One edge case is accelerator collisions. After MakeAcceleratorsUnique, the English "&About RG4..." may end up as "A&bout RG4..." if another item already took the A. For Romanian, the expected caption after de-duplication is "&About RG4...". The test's caption table needs rows for German and English for mi_helpabout and mi_dbrestore, and a Romanian row for mi_helpabout. The old Romanian "&About..." expectation gets replaced.